When a simulated device runs the doctor command, the diagnosis report goes only to whoever asked on the control socket. The emulator's console has no copy, so anyone looking at a device there cannot see its latest diagnosis. The report should also reach the emulator for devices that have a push token, and the reply should say whether that delivery worked.

Today Simulator::doctor calls manager_->diagnose and, in its completion, replies with ok, the report converted through toJson(Value(report)), and the text. Nothing else happens, so the emulator never learns of the result. I'll keep that reply. When the device holds a token (token_ is not empty), I'll also POST the psid, report and text as JSON to the emulator at options_.emulatorUrl under /__admin/devices/doctor, using httplib. The reply gains a sent_to_emulator field that is true only if a response came back with status 200. Devices without a token skip the post and the field entirely, since the emulator has nothing to key the report by.

This runs inside the diagnose completion, so the post has to be quick. I'll use short connection and read timeouts, so an emulator that is down only delays the reply. I'll dump with Json::error_handler_t::replace so odd bytes in the text can't throw. The lambda now captures this, so the Simulator must outlive the diagnosis, which is probably already true. A test should check both cases: a token with a reachable emulator gives sent_to_emulator true, and no token leaves the field out.